The header exposes the serial bootloader port class, which is only an internal detail of how the software upgrade talks to the meter. Callers only need the upgrade entry point. The header's public surface should shrink so the port is no longer part of it.

Right now the header declares SerialBootPort, a BootPort subclass holding a MeterLink reference. Its reads wait in polls on the link's receive ring, so Stop and window events are still handled during a transfer. The only public operation that needs it is UpgradeSoftware, which takes the MeterLink and builds the port itself. Keeping the class in the header ties every includer to BootPort's interface and to the port's details. I'll move the declaration into the implementation file, in an anonymous namespace, next to its read and write definitions. Making it private but still listed in the header would keep the header dependency, so I'm not doing that.

Before moving it I need to search the project for other users of SerialBootPort, probably tests. Any that build it directly have to switch to UpgradeSoftware and shorten the deadlines through bootOptions. I also have to check whether the header still needs the include or forward declaration for BootPort after this. A test should confirm that UpgradeSoftware still sets BATCH_SOFT_DONE on success, and that Stop still interrupts a read that is waiting.